The app has two parallel enums that name the same eleven word listings. The menu-side ListingId sits in the tool catalogue header, and the engine-side ListingKind lives with the listing descriptions. The word-listings code keeps its own hand-written table that pairs each ListingId with its ListingKind. Adding or reordering a listing means touching three places, and a missed pairing fails quietly. There should be a single identity for a listing that the menu, the catalogue and the engine all share, with no translation step between them.

Right now the word-listings file holds kMenuListings, a fixed array of 11 (ListingId, ListingKind) pairs. ListingKindOf walks that array and falls back to ListingKind::Palindromes, which is meant to be unreachable. AddWordListings iterates the same array and registers one RunWordListingFromMenu closure per entry. The catalogue's ListingInfo, InfoOf, and ToolsMenuEntry are all typed on ListingId. The enum values are the same names in a different order, so the mapping carries no information. It is just a second copy that has to be kept in sync by hand.

I could keep both enums and generate the mapping from the catalogue. That still leaves two names for one concept. Instead, ListingKind moves into its own small header, engines/listings/listing_kind.h, so the catalogue can include it without pulling in the whole listing engine. ListingId goes away. ListingInfo::id, InfoOf, ToolsMenuEntry::listing and the Tool/Listing helpers all become ListingKind. AddWordListings then iterates AllListings() and registers info.id directly, which makes the catalogue the single source of which listings exist. kMenuListings and ListingKindOf are deleted, along with the <array> and <utility> includes they needed. I still need to find other callers of ListingKindOf and every use of ListingId (menu building, ToolRegistry::AddListing's signature) and switch them over. While in the description header, I'm giving every ListingDescription field after the title except the font a default so the table entries read more easily.

Ordering is the subtle part. The engine's kDescriptions stays in ListingKind order and the menu stays in its own order. Nothing may rely on the two matching. A test should check that every catalogue entry registers exactly one listing, that each registered kind runs the matching description, and that the menu layout still lists all eleven.